When memory runs short while the parser records a column name, the name is quietly dropped. The statement then fails with a misleading "unknown column" error, or the column is silently missing. A memory shortage should fail the parse as out of memory instead.

In SimpleItem, on an identifier token, the parser adds a child node and then calls dict_->AddWantedName(tok), ignoring the result. Today that call returns 1 or 0, and 0 covers two different causes: a name too long for any item, which should count as unknown, and a failed Add from the name list, which is a shortage of memory. Because both give 0 and the parser drops it, a column lost to memory is later reported as unknown or skipped. I am changing AddWantedName to check the length against kMaxNameLength itself, return 0 only for a null or over-long name, and return -1 when the Add fails.

Here the parser fails only on a negative result and returns OutOfMemory(tok, node), the same path it already takes when AddNewChild fails. Over-long names still go through to Success. ColumnList and Assignment need the same guard, and the header comment has to describe the -1 result. A test should make the name-list allocation fail and check that the parse reports out of memory, not an unknown column. It should also check that an over-long identifier still parses and is later reported as unknown.